The map control can be destroyed from inside its own mouse handling. If a rubber-band, zoom/pan, select-rectangle or drawing handler (including one fired by a repaint) frees the map, the mouse routine carries on and writes to the freed control. A drag-zoom can even raise OnZoomPan on a map that a paint handler has already freed. Protection exists only in a few places in MouseUp and MouseBox, so it is patchy. Every mouse path should stop as soon as any handler it reaches frees the map, so that an application can close or free the map from any of these events without crashing.

Today MouseUp and MouseBox take a copy of the shared FAlive flag, which the destructor clears, and test it after certain calls. Everywhere else the events go through RaiseEventUnguarded, and nothing after the call checks anything. In MouseDown, OnContinueRubberBand and OnBeginRubberBand are raised before FRubberBAnchorX/Y and FRubberBandOldX/Y are set. A handler that frees the map there leaves those assignments writing into freed memory. The rubber-band start in the select-rectangle mode also falls through to whatever follows the switch. MouseMove's drag-zoom calls DoPaint and then DoZoomPanEvent and checks neither. Even MouseUp checks only after both calls, so if the repaint frees the map, OnZoomPan is still raised on it.

The cause is that the helpers return nothing. DoPaint, DoZoomPanEvent, DoSelectRectEvent and ConstructInternalMapImg are all void. Each caller therefore has to remember to grab the flag before the call and test it afterwards, and MouseMove and MouseDown were never given that. I want the answer to come back from the call itself. DoZoomPanEvent and DoSelectRectEvent will return the result of the guarded RaiseEvent(this, ...). DoPaint will return false when the repaint freed the control, and when there is no window it will return what ConstructInternalMapImg reports. Callers then collapse to a single "if (!DoPaint() || !DoZoomPanEvent()) return;". Short-circuiting means OnZoomPan never fires on a dead map.

I could keep sprinkling FAlive copies into MouseDown and MouseMove, but that repeats exactly the pattern that left these gaps. It also ties the check to a per-class member that the destructor has to maintain. A small scoped TAlive guard is cleaner, and the chart control is getting the same guard in its key and mouse handlers. With it, the destructor no longer has anything to clear and can be defaulted, and the FAlive member probably goes away. I still need to confirm that nothing else in the class reads it.

I will also reorder the rubber-band branches so that each event is the last thing done on its path. The anchor and old-end coordinates are assigned first, and then the event is raised with a return on failure. A side effect is that a handler now sees the band already re-anchored at the press. That seems more consistent than seeing the stale anchor. In the end-band branch, XorLine and clearing FRubberBandOn already happen before the event, so only the return is new. A comment above MouseDown will record the rule that any of these handlers, including the platform's own mouse events, may free the map and end the routine.

Around this file, LoadMapImage has to stop after OnMapImageRequest or OnDataLoading frees the control. Its progress-reset guard must not touch the bitmap once the control is gone. Clear has to stop when ClearCalibData's repaint frees it. The declarations in the header change to bool with comments saying what false means. I should also look at other callers of DoPaint and ConstructInternalMapImg that now ignore a return value. They probably need the same early exit wherever members are touched afterwards.

Tests should free the map from each handler and then drive the mouse under a memory checker. The cases are OnBeginRubberBand in both the select-rectangle and rubber-band modes, OnContinueRubberBand with Ctrl held, OnEndRubberBand, OnZoomPan during a drag-zoom in MouseMove, and a paint handler during that repaint, where OnZoomPan must not fire at all. The same goes for OnSelectRect and the zoom-window repaint in MouseUp, and for a handler that frees the map while MouseBox is waiting, which must return false. Another test should check that a handler raised on continue or begin already sees the band anchored at the press position.